The organisation recogniser misses names that end in a word the role lexicon has never seen closing an organisation, even when that word's final character very often does. 卷烟厂 is the example: 厂 ends many organisations, but 卷烟厂 was never seen as a last word, so the name is not found. Such words should be allowed to end an organisation. This should depend on how reliably their final character ends one, and it should be configurable per model.

Today the organisation model gets back-off candidates only when backoff.context or backoff.listed is set. A whole word gets the last-word role only if the organisation roles lexicon lists kRoleLast for its word id. MayHoldName also relies only on listed classes and the runs automaton. So an unseen multi-character word such as 卷烟厂 cannot close a name, and the sentence may not even be tagged. The cause is that the lexicon is keyed by whole words, while the real signal sits in the final character.

I want a per-character table, the nt.suffix data, that counts how often words of two or more characters ending in that character were the last word of an organisation and how often anything else. In the header I'm adding a settings struct holding the table, a share and a minCount defaulting to 5, plus a setter and a private predicate. The predicate applies only to tokens that are a single owned word (edges equal to begins|ends), that have at least two characters, and that the roles lexicon never marks as last. A word already seen ending a name keeps the lexicon's view. I look up the final character through the dictionary. It qualifies when its ends count is at least minCount and at least share of all its counts. It then gets kRoleLast with frequency 1, the same weight as a word seen there once. A share of zero or a missing table disables the feature. I'm choosing a separate table over widening the word lexicon because it generalises to unseen words. The analyzer wires it up only when orgSuffixShare is positive and the table is loaded.

FindNames must also take the back-off path for kind 1 when the table is set. MayHoldName must accept a sentence in which an inner token qualifies. Tests should cover 卷烟厂 becoming an ending, words already in the lexicon staying unchanged, single-character words, and both thresholds.